The app-flow test suite checks only the title of a fetched single video and only that a fetched playlist is flagged as a playlist. It never checks what the format pickers actually offer or what the playlist entries hold. A regression in how yt-dlp's answer becomes format labels, heights or entry titles would pass unnoticed. The suite also skips itself when it is not run through ctest. It should always run and pin down those values.

In initTestCase the suite skips itself with QSKIP when KLIPWELL_TESTING is empty, because it installs tools and downloads into the home folder. I want that guard gone so the test runs whether or not it is launched through ctest. That means the private home has to come from somewhere else, probably the test setup or the harness itself. I still need to check where that happens so a direct run can never touch a real home directory. The remaining checks stay: the site error is empty, the tool mirror points at m_site, and the tools directory starts out empty.

For the single-video flow, only the title is compared against the media's base name today. For the best preset, I'll also build the labels of videoFormats() followed by audioFormats() and compare them to the exact strings the pickers show, such as "4540 · mp4 · 1080p · avc1" and the 128 kbps audio entry. I'll also compare heights() to 1080, 720, 480. Running this once per flow, for best only, avoids repeating identical checks for every preset. For the playlist, I'll check that entries has two items and that the second title is "Two clips (2)" before selecting item 2. That ties the selection to a known entry.